When the maker's release manifest steers an update, the update record says nothing about it. If a withdrawn version is not offered, or a rollback hold gives way to a required minimum version, that decision leaves no trace. The record should list these events so that someone reading it later can see why a version was skipped or a hold released.

Today the record's state keeps kept files, the kept menu, and the offered and held versions. buildAt returns one literal QJsonObject with fixed fields, and versionOffered and versionHeld only append to their lists once begin() has run. The steering code in the hold logic now decides two new things: a version is withdrawn and so not offered, or a hold ends because a minimum is required. The record has no place for either. I could add a dedicated list and a dedicated function for each kind, but the callers already build their own entry objects with different keys ("result" for withdrawals, "minimum" and "installed" for ended holds). So a single note(field, entry) that collects entries into arrays keyed by field name keeps the record code generic.

In State I keep a QMap<QString, QJsonArray>. I turn buildAt's return into a mutable object and merge each note field in at the end. A field only appears once something was noted, so records without steering keep their current shape. Like the other collectors, note does nothing before begin(). One risk is that a note field could carry the name of an existing key and overwrite it. The callers use "withdrawn" and "holds_ended", which should not collide. Tests should check that a noted entry shows up under its field as an array, that several notes to one field build up in order, that nothing is recorded without begin(), and that the field is absent when nothing was noted.